Two WorkerClient tests wait a fixed 30 ms after a result has arrived, to catch any duplicate result. That idle wait makes the suite slower and depends on timing. They should check for a stray second result without sleeping, so they stay fast and deterministic.

In the preview helper and in the stop test, once runEventsUntil has seen the first result (and, in the stop test, that the partial file has gone), the code calls runEventsUntil with a predicate that is always false and a 30 ms limit. That just spins the event loop for 30 ms so a duplicate callback could land before the size check. The wait exists only to catch a second delivery, and a fixed delay both costs time and is arbitrary. A duplicate queued alongside the first result would probably already be posted by then. So one QCoreApplication::processEvents() pass should deliver it, and then the EXPECT_EQ or ASSERT_EQ on results.size() being 1 still catches it. For that I need to include QCoreApplication.

The edge case is a duplicate that only arrives after a real delay, for example from a later timer. A single pass would miss it. I accept that: such a race belongs in its own explicit test, not in a sleep scattered through helpers. Both tests should still pin exactly one result, and in the stop test that result must be stoppedText(), and a later convert on the same client must still succeed.